In the patient list window, focusing one of the three search boxes clears the other two, but the list stays filtered by the text just wiped. The rows then match a criterion that no box shows. Coming back from the chart puts the focus in a box and triggers this. When a box that was filtering the list gets emptied, the list should reload to match the boxes as they now read, and the focus should stay in the box the user entered.

At the moment, eventFilter on a FocusIn for txtSearch[i] clears the other two boxes and does nothing more. The grid keeps whatever LoadList last produced, so after searching by hospital number and then clicking into the name box, the list still shows one row under an empty filter. Reloading on every FocusIn would be wasteful and would re-query even when nothing changed. What I need to know is whether a box that gets cleared was actually part of the last read. So I keep the three texts the list was last loaded with in a member, filled in LoadList, and on FocusIn I only call Search() if one of the cleared boxes had a non-empty stored criterion. Search probably moves focus or rebuilds widgets, so afterwards I put focus back on txtSearch[i].

The member goes in the header as a three-element array. The test should search in one box and press Return, expecting "1  out of  1". It should then focus another box and check three things: the first box is empty, the row count is back to the full list, and the focus widget is the box just entered. It should cover two pairs of boxes.